The alarm entry (alarm time, base time and duration) lives in process-wide globals. The settings (MaxHours, SoundCardPresent, the sound and speaker switches) are loose globals as well. As a result, the step rules can only be exercised through shared state. Every test has to reset those globals by hand, and one window's entry is not its own. I want the entry to belong to the main window, and the step rules to work on an entry value with the limits passed in. The window tests should then read and seed the entry through the window and set settings through one place, so no state leaks between tests.

Today AlarmHourUp, AlarmHourDown and the other steps take a bool& Refused. They build their own Limits from Now() and MaxHours, and they write straight into the global AlarmTime, BaseTime and Duration. The window's gesture handlers do the same: they pass a function pointer, read the globals back, and play the error sound with the global SoundCardPresent. The test fixture therefore sets SpeakerEnabled, SoundEnabled, SoundCardPresent and MaxHours directly. It calls ResetAlarmState and zeroes the three times in setup, and calls ResetAlarmState again in create(). Missing any one of those resets would carry an entry from one test into the next.

The other files make the change. Each step becomes a pure rule that takes an Entry and a Limits and returns a Step carrying the entry and a Refused flag. CurrentLimits() still reads the clock and Config.MaxHours once per operation, so the limits of one step cannot disagree across a minute turnover. The window holds the entry in a member, StepOrRefuse assigns the result back, and the sound check goes through Config.SoundCardPresent. I keep the step rules free of any window, not methods on it, because then they can be tested with a fixed Limits and no Now() at all.

In this test file the remaining uses of the old globals have to follow. The Gestures check that both rows agree reads from w.entry: Duration must equal TimeDiff(BaseTime, AlarmTime) within 1e-9. The Refusals test seeds w.entry after the first double-click instead of writing the globals, then recomputes the other row the same way as before, whether the case is a duration with a leading '+' or an alarm time on 2026-12-16. SoundCardPresent is set through MutableSettings(), and the MaxHours comment is adjusted to match. The fixture drops its manual resets, because create() builds a fresh window whose entry starts afresh.

These tests still need to pin down the shown fields after the first entry and after a step, an empty error-sound list for the legal gestures, and the clamped entry plus the error sound for every refusal, both with and without a sound device. They also still need to check that the alarm and duration rows always agree.